XM songs whose instruments together hold more than 255 samples do not load or play correctly. XM allows up to 16 samples per instrument, so large modules easily pass that count. Such songs should load with every sample counted, each instrument's key map should point at the right sample, and a note should sound that sample.

The symptom points to a sample count or sample-map entry being held in something that cannot go past 255. That is probably a byte-sized field or index in the XM loader or the song's instrument map, and I still need to find exactly where. Once the running sample number passes 255, a later instrument's key map would wrap and point at an early sample. The fix is to widen whatever holds sample counts and map entries so the full XM range fits. Special-casing XM, or capping the count, would only move the limit.

To test it, the XM writer needs to emit several samples per instrument. I'll add a copies setting with a default of 1 so existing tests are unaffected. XM puts all of an instrument's sample headers first and then all of the sample data, so the writer has to follow that order. With 20 instruments of 16 samples each, the test should confirm that samplecount is 320. Key 48 of the last instrument should map to sample 305, which is one-based. Playing note 49 on instrument 20 should put samples[304] on the voice, and its length of 219 proves it is the right square wave.